Code outside the dialog-box file has no way to ask for the visible-on-desktop hook to be applied to a window it opens itself. Only the boxes can do it, by reading the hook directly. Windows opened elsewhere should be able to use the same behaviour. When no hook is set, nothing should happen.

Right now BoxController's open path loads gVisibleOnDesktop itself. If a hook is set, it calls it twice on window() after Open(). That load-and-check logic lives only inside the anonymous namespace's controller. Any other place that opens a pu::Window and wants the same desktop behaviour would have to copy the atomic load. It can't do that anyway, because gVisibleOnDesktop isn't reachable from outside this file. I'm exposing a small public function in app::ui, declared next to SetVisibleOnDesktopHook. It loads the hook and calls it once if one is set. I'm not handing out the raw hook pointer, because then every caller would have to repeat the null check.

BoxController keeps its existing behaviour by calling the new function twice. The header comment says boxes call the hook twice when they open, and that stays true. The null case stays a no-op. A test should install a counting hook and check two calls per box open and one per direct call. It should also check that nothing happens before any hook is set.